In the grid widget, clicking a cell or moving onto it with the keyboard paints the selection highlight over it. That hides the cell's own colour, so the banding and candidate marks that matter most on the cell the user is looking at disappear under the highlight. The current cell should still be clearly marked, but only by its focus frame, so that every cell's colour stays visible whether or not it is current. Keyboard and mouse navigation to a cell should keep working as before.

GridWidget is a QTableView over GridItemModel and sets its selection mode to SingleSelection in the constructor. Under that mode, the cell the user lands on becomes selected, and the view fills selected cells with the palette's highlight colour. That fill covers whatever background the cell would otherwise show. So the colour is lost on exactly the cell the user is inspecting. The view already draws a focus frame around the current index, separately from selection, so the current cell can be marked without selecting anything.

I could keep selection and make the highlight transparent through the palette, or paint cells myself in a delegate. The palette route fights the style and may still tint on some platforms. A delegate adds code just to undo default behaviour. Switching to NoSelection is one line: the current index is still tracked and still moves with the keyboard and mouse, but nothing becomes selected. I'll leave a comment saying why, so nobody later restores single selection to get a visible cursor. The risk is any caller that reads the selection model's selected indexes to find the user's cell. Those would now get nothing and should use currentIndex instead, so I need to search for such callers. The focus frame only shows while the view has focus, which is acceptable.

While I'm in the file, I'll do some small tidying with no change in behaviour. I'll split rowCount over several lines to match columnCount. In refresh I'll hoist the twips-to-pixel divisor into a local double. I'll also drop the explicit on the two-argument GridItemModel constructor, which should be harmless because the model is only built with new. A test should check that the selection mode is NoSelection, that setting the current index leaves selectedIndexes empty while currentIndex is correct, and that column widths and row heights still come out as twips rounded to pixels.